Pitch checks can only be had through a path that measures every missing reading, and only for a whole record at once. The editor needs to check one slot on its own, and to show a reading already measured without starting a new detection. That keeps quick feedback from stalling on analysis.

Today cachedPitch keeps its mutex and hash as function-local statics. The only way to get a reading is to call it, and on a miss it runs wav::detectPitchInFile. checkRecord builds every SampleCheck inline in its loop: it picks the name from the path or the sample name, takes the origin from origins or falls back to origin, and derives the root from Key and Fine. So nothing can peek at the cache, and nothing can build one slot's check by itself. A new PitchTools member in the editor window probably wants both.

I move the cache and the key building into an anonymous namespace so a lookup-only knownPitch can share them. cachedPitch then becomes a lookup followed by detect-and-insert. The key still covers absolute path, size, mtime and every window field, so an edited file still misses. I lift the per-slot body of checkRecord into checkOfSlot, which takes the reading rather than measuring it, and checkRecord calls it. Tests should pin that knownPitch returns nullopt before cachedPitch runs and the same reading after. They should also check that checkOfSlot with an empty path falls back to the sample name, and that checkRecord's output does not change.